Opening or switching windows on a large album feels slow. The windows ask for the thumbnail index at every step, and each time the whole index file is read, parsed, and every thumbnail file is checked separately. When nothing on disk has changed since the last read, the previous result should be reused. Any real change must still be noticed at once: a deleted thumbnail, or an index rewritten in place.

Right now LoadThumbnailIndex clears its lists and reads the index from the thumbnail folder every time it is called. It splits each line into a photo path and a thumbnail path, and calls QFileInfo::isFile on every thumbnail. I want to keep the last result together with stamps of the index file and of its folder, taken before the read, so that a change made during the read shows up on the next call. A thumbnail that gets deleted changes the folder's stamp. An index rewritten in place changes the file's stamp. I only store the result when nothing had to be dropped, the index exists, and neither stamp is recent, because a time too close to now cannot tell apart two writes made within the same second. BuildThumbnails and SaveThumbnailIndex have to clear the stored result. A cache hit copies the stored lists back, so a caller that edited them in memory still gets the file's lines.

On a miss I also want to check the thumbnails against a single listing of the folder rather than looking up each file. A test should age the stamps, then delete a thumbnail, then rewrite the index at the same length, and each time expect the new contents to be seen. It should also confirm that a DeleteIndexEntry in memory does not leak into the next load.